In the card counter window, each row's first tally sits right against the end of the longest row name, so the name and the number run together and are hard to read. The tallies should stand one blank clear of the row names, with the header's ranks still lined up above them.

Today frmCounter::Fill places label1_, the header, directly right of label2_, the row names. It then moves lblGrid_ one blank's width to the left of the header, because every grid row begins with a blank. That leading blank overlaps the last character cell of the row-name column, so the first tally lands right where the longest name ends. The fix is to move the header one blank further right and keep the grid exactly one blank left of the header. The grid's leading blank then starts right where the row names end, the tallies clear the longest name by one blank, and the ranks stay over the tallies. I'll measure the blank once from lblGrid_'s font metrics and use it for both placements, so the header and grid offsets can't drift apart. Shifting only the grid would break the ranks-over-tallies alignment.

The width calculation adds label2_ and label1_ widths plus margins but not the new blank. The code after it already guards against the grid running past the header, but I still need to check that this covers the extra blank. I'm also switching the includes from display/ to controls/ to follow the header move. A test should check that the header's x is the row names' width plus one blank past the margin, and that the grid's x is one blank less.